When memory runs short, the connection loop can throw out of request handling. This happens when it reserves room for a large request body, and when it takes on a new or handed-back connection. The exception then escapes and can bring down the whole server. Instead, memory exhaustion at these points should cost only the one connection affected. The server should keep serving everyone else.

In decideHead, once the head says how large the request is, the code reserves c.total bytes in c.request in a single allocation. This is done on purpose so a large upload is never held twice while a buffer doubles. That reserve can throw, for example std::bad_alloc or a length error, and nothing around it catches. Similarly, startConnection and resume call addConnection, which probably allocates per-connection state and can throw as well. In every case one client's allocation failure unwinds through the loop.

I keep the single-allocation reserve rather than falling back to incremental growth, since growth would reintroduce the double copy it avoids. If the reserve fails, decideHead returns false, which the caller already treats as a request too large, so no new closing path is needed. For addConnection, the fd has no Connection yet to own it, so on failure I close it directly and return. Otherwise it would leak. In resume that also drops the handed-back reply, which is unavoidable. I catch std::exception rather than only bad_alloc, because reserve may throw length_error for a huge total on narrow size_t. Tests should force allocation failure at each site. They should check that the request is rejected or the fd closed, and that other connections keep working.